The plank fill looks too busy and too regular: boards are short, and each one shows only one nail mark and no surface detail, so it reads as a grid more than as a wooden floor. Make it look like long boards with staggered joints, nails at the joints, and a hint of grain.

Right now Fill::planks splits y into bands of 8 rows and puts a joint every 16 columns, offset by (band * 11) % 16. The last row of each band and the joint column are drawn as accent shade 1. A single accent shade 3 nail sits two columns past the joint, on row 1. With a 16-column period the boards look stubby and the pattern repeats tightly. I'll lengthen the period to 32 and stagger each band by (band * 13) % 32. The band count, positive(y, 32) / 8, stays the same. I'll put the across and along values into locals so each condition reads clearly. I'll add a second nail on row 5 so each joint has a pair. I'll also break up the middle row (across == 3) with body shade 1, gated on t.noise(x, y, 4, 0x9a1du) > 140.

I'm using noise for the grain rather than a fixed dash so that it doesn't repeat along every board. The seed is different from the other fills' so they don't line up. I should check that 13 gives visibly different offsets across the four bands so that joints don't stack. Whatever exercises this fill should pin down a few things. Joint columns sit 32 apart and shift per band. Nails sit only at along == 2 on rows 1 and 5. Grain appears only on row 3 and is deterministic for a given position.